The server side that feeds call notifications to clients holds far too much memory per client. A replay request writes the whole journal into the socket at once. A client that stops reading keeps collecting broadcast lines without bound. A client can repeat a replay request, or send an endless host name, and grow the server's buffers. The connection list also keeps a departed client until the next broadcast. Each client's cost needs a cap: a replay goes out only as fast as the client reads it, a misbehaving client is closed and its memory freed, and the list follows clients as they leave.

Today ClientLogFileDatenSenden runs m_log.readJournal over the whole filter and writes every selected line into the socket in one go. The whole journal therefore sits in the QTcpSocket write buffer until the peer drains it. ClientsNachrichtSenden writes each broadcast line to every connected slot with no check on how much is still unwritten, so a stalled client grows without limit. Winsock1_DataArrival only aborts when more than MaxMessageBytes arrive in one piece. It takes any "HN:" payload as the host name, and it starts a fresh full replay for every "*D*:" it sees. The connection list is rebuilt only inside ClientsNachrichtSenden, so a client that closed stays listed until the next broadcast, which is what the old test broadcastWithoutClientsOnlyClearsTheList pinned down.

The fix is to keep per-slot state and drive a replay from the socket's own progress. The Slot gets an optional Replay with filter, offset and end, where end is taken from m_log.journalEnd() when the request comes in. It also gets a held buffer for live lines. pumpReplay reads with readJournalPart from offset toward end, but only while bytesToWrite stays under ReplayWindowBytes. It also caps itself at ReplayReadPerTurn per call, so a filter that selects nothing in a big stretch does not block the event loop. It reschedules itself with a zero-length singleShot in that case, and otherwise waits for bytesWritten. I connect bytesWritten queued so that pumping happens after the socket has finished its own write handling. The alternative the code suggests, calling readJournal with a callback that blocks, would need threads. Reading the log by offset keeps everything on the event loop.

Ordering matters. Live lines that arrive during a replay must not jump ahead of journal entries. While the replay has not been fully read they go into held, and they are flushed right after the last journal part. The replay only ends once bytesToWrite reaches zero, so a second replay request stays ignored until the client has actually taken the first. If readJournalPart returns the same offset, the log has probably shrunk, and I treat the replay as finished rather than loop. If the guarded read fails, the rest is skipped but held lines still go out.

Parsing moves to ClientRequest::parse, which returns Announcement, Replay, Refused or Ignore. That gives host name length, the dated filter and oversize messages one tested place. Refused and any slot whose unsentBytes (socket bytes plus held) exceed MaxUnsentBytes go through a new dropConnection. It aborts the socket, clears the replay and held buffer, unlists the slot, and schedules a single malloc_trim under glibc so freed buffers return to the system. acceptOn and Winsock1_Close reuse dropConnection.

The connection list becomes derived state. Each slot has a listed flag, set by an announcement or by being sent a broadcast line, which keeps the old behaviour of listing unannounced clients after a broadcast. updateConnections rebuilds the list from listed, connected slots and emits only when it changed, so repeated announcements do not spam the signal. closeAll clears and emits directly. listen now takes its error number and text from SocketError, and acceptOn its text, whose header moves under net/.

Tests need to cover: a departed client leaving the list without a broadcast; request parsing at the host name boundary of 255 versus 256 characters and for oversize input; repeated announcements keeping one line; a slow reader holding roughly one ReplayWindowBytes at a time; live lines arriving after the replay lines; and a client exceeding MaxUnsentBytes being closed.